The lock test for reads, where a row is written from an outside sqlite3 process, inserts and checks the node's `name` column directly. The node schema is changing so this raw insert no longer fits. The test should keep proving that the outside write succeeds and that kept statements then see it.

Today AReadHoldsNoLockOnceItsRowIsDelivered takes a row and runs a limited search. It then uses the external sqlite3 to insert node 3 with name 'from outside', reads that name back, and finally calls get on node 3 and compares getName(). The work elsewhere probably changes how node names are stored, so that a plain `name` column on `nodes` is no longer something outside SQL can write and get() then read. The test has to stop relying on that column.

I could insert the name wherever it now lives. That would tie a locking test to storage details it does not care about. Using `parent` instead keeps the point of the test, and that column is probably stable. The test inserts parent 42 and expects the sqlite3 output "42\n". It then checks that getParent() on the fetched row returns 42u. The outsideOk and non-null assertions stay as they are. I still need to check that `parent` accepts an arbitrary id with no foreign-key constraint.